Creating an index on an existing table is not possible today. Users need to add an ordinary index, or a primary key, to a table that already exists in an Access/Jet file, and the result has to stay readable by Access. The table definition that goes back into the file should keep every stored byte the engine does not understand, rather than being rebuilt from the parsed fields. Indexes written for Jet 4 and later files must also carry the flag bit Access sets on every index in those files.

At the moment readTableDefinition parses the joined definition pages into columns, real indexes and logical indexes. It records no offsets, so once it returns nothing says where each section began. The writer's appendRealIndex writes real.flags exactly as they are. The header declares only kUnique, kIgnoreNulls and kRequired, yet Jet 4 files set 0x80 on every index. An index the engine writes itself would therefore be missing that bit.

Adding an index means putting a real index definition, a logical index definition and a name into the existing definition, and raising the counts and the length. I could regenerate the whole definition from TableDefinition, which the writer seems set up to allow. That would lose anything the reader skips, such as the long-value column maps that run to a 0xFFFF terminator, and perhaps trailing data it does not model. So I would rather splice into the stored bytes. To do that I need the section offsets as they were read: realIndexes, logicalIndexes, logicalNames, columnMaps and end. I'll keep them in a StoredLayout on TableDefinition. A definition built in memory leaves them at zero, and the splicer should refuse it with an Internal error instead of writing garbage. I also need readTableDefinitionBytes, which returns the pages joined using the same chain loading and Corrupt errors. Logical indexes stay in stored order, and I'll note that on the field, because the new one goes in at its case-folded sorted position.

Tests should cover these points. A spliced definition has the right counts and length. The name lands in the correct place in both Jet 3 and Jet 4 name encodings, where Jet 3 names carry a one-byte length and Jet 4 names a two-byte one. The bytes after the names, the column maps, come through unchanged. A Jet 4 index has 0x80 set and a Jet 3 index does not.